The sales cube form's preview button (cmdPreview) does nothing useful today. Clicking it should open a visible print preview window titled "Print Preview", so users can check the cube's layout before printing. That behaviour should be covered by the form's test suite.

Right now the fcubovendas form exposes cmdPreview, but the tests never exercise it, and nothing confirms that clicking it opens a preview. I want the click to open a QPrintPreviewDialog parented to the form, so that findChild on the form locates it. I also want it shown modelessly, so that a test can inspect it instead of blocking on exec. I plan to give it the object name "cubePrintPreview" and the title "Print Preview" so it is easy to find and check. The handler behind cmdPreview in the form itself probably needs that work, and I still need to look at it.

The test should open the form through the fixture and click cmdPreview. It then finds the child dialog by its object name and checks that the dialog exists, is visible and carries the expected title. Finally it closes the dialog so it does not leak into later tests, such as closingDropsToolsAndMarkers or the screenshot test. The test file needs an include for QPrintPreviewDialog.